The test peer cannot simulate a server that answers a request the client has already given up on. Tests need the peer to push a late answer carrying a chosen request id ahead of the real one. That way they can check that the client copes with an answer nobody is waiting for.

AnswerObjects switches on the request code. It already has ways to hold a request without answering (kHold) and to drop the connection afterwards (kDrop). None of these produces an answer that matches an id the client no longer waits for, so a stray answer needs its own code. I read the id from the params with NextInt. I cast it to uint16_t because request ids fit 16 bits, then build a packet of that id and an int32 zero. I push it through context.push only when push is set, and the note reports the id masked to 16 bits. After that the request's own answer should still follow. Whether returning true gives exactly that still needs a look, since kHold also returns true.

The shared constants need the new code next to kFailingJob. While I'm on ids, PendingRequests::Add has a problem: it loops on NextId until it finds a free id. With only 65535 ids and a limit of kMaxPending, the table can fill every id, and then the loop never ends. It should throw "Too many pending requests" once the entry count reaches kIdCount. Tests should pin down three things: a stray answer for an unknown or removed id is ignored, the real answer still reaches its caller, and Add throws rather than hangs when all ids are taken.